The connection dialog reads the serial port list once, when it opens. An adapter plugged in or pulled out while the dialog is open does not show up until it is reopened. A saved port that is no longer attached looks just like a real one, and it gets added to the list as if it existed. Baud rates are limited to the fixed list, and a saved nonstandard rate silently turns into 9600. The dialog should keep the list current, keep whatever port is typed or stored, and mark a port that is not present. It should also let the user enter and keep a custom baud rate.

Today the constructor calls EnumComPorts once and adds each name to CBSerialPort, decoding it as Latin-1. After that the list never changes. SetSerialPort maps a stored "COMn" through DevicePath. If the result is not in the list, it appends it as a new item and selects it. That is why a port from a settings file, or one that has since been unplugged, looks like a real item. On the baud side, SetBaudRate looks up the number in CBBaud and falls back to kDefaultBaud when it is missing. GetBaudRate parses the shown text, so only the listed rates can ever come back out.

For the ports, I'll move the enumeration into FillSerialPorts, which the constructor and a change handler can both call. The box has to be editable. I'll check that the form allows that, because lineEdit() is dereferenced. A refill must not disturb what the user is typing. So I save the current text and cursor position, clear and refill under a QSignalBlocker, restore the text, and then put the cursor back. Port names are decoded with fromLocal8Bit, because they are file paths.

SetSerialPort stops adding items. A missing port simply becomes the edit text, and ShowPortPresence shows the lblPortMissing label when IsPortPresent says the node is absent. GetSerialPort trims the text, so stray spaces do not make a port look missing. I also connect editTextChanged so the mark follows typing.

To follow hotplug, I'll use a QFileSystemWatcher on the folders that SerialPortPlaces reports, instead of polling with a timer. Watching the device folder catches the nodes, and the by-id folder catches stable names. The by-id folder probably does not exist until the first adapter is plugged in, so I also watch its parent. When any directory changes, I add by-id if it has just appeared and then refill. The watcher complains about paths that do not exist, so I drop folders that are not directories, and duplicates, before adding them. I still need to look at how the serial layer fills SerialPortPlaces and IsPortPresent on each platform. QStringList::removeIf also needs a recent enough Qt.

For the baud rate, the box gets a "Custom" entry at brCustom, and I handle QComboBox::activated rather than currentIndexChanged. That way, setting the index from code never opens a question. When the user picks Custom, a small TFrmCustomBaud dialog asks for the rate. It is seeded with the current custom rate, or with the rate shown before. The dialog is run through Prompter so tests can answer it. If the user cancels, the box returns to baudIndex_, the rate shown before the pick. SetBaudRate treats any positive rate that is not in the list as custom. Only a value of 0 or less falls back to 9600. GetBaudRate checks for the custom case first, because parsing the word "Custom" would give the default. The lblCustomBaudRate label shows the chosen rate, since the box itself only says "Custom". baudIndex_ starts at -1, so if Custom is picked before any rate was set, the seed would be 0. That is probably harmless if the constructor sets a rate, but I'll confirm it.

Tests should pin the following. SetBaudRate with an unlisted positive rate round-trips through GetBaudRate and shows the label. Zero gives 9600. Cancelling the Custom question restores the earlier selection and rate. SetSerialPort("COM1") shows /dev/ttyS0 without adding an item and marks it missing when absent. A refill keeps the typed text and the cursor position.